When a jump ends over a floor that lies far above the walls at that spot, the heroine lands on top of it. She should be turned back the way a wall would turn her, not lifted onto ground she could not reach. The start-up check must also cover this new area question.

Today RunJump calls Land(k) as soon as she is in pose 16 and FloorHeightAt(x, y) is at or below her y. That check has no idea whether the walls at that spot sit so far under the floor that stepping there would really be a climb. The area knows this, so I'll add a per-position area hook, floorWalledOff(x, y), reached through a new AskArea overload that returns false when the hook is unset. When the hook says her new spot is walled off and PlayerState.xBeforeStep is not, I put x back to the start of the step. Then I check the floor again before calling Land. If both spots are walled off, I leave x where it is, because nothing the walls allow is nearer, and she lands as she does now.

Reverting only x fits how a wall turns her back. It is also less invasive than moving the floor-height logic into each area. Because the hook is null-safe, areas that don't fill it keep the old behaviour. The start-up test in ShellCoreStartUp lists every hook the lower layers ask for, so "floorWalledOff" has to be added to that list. That pins down that the area layer wires it up at StartGame. Behaviour tests for a landing that gets turned back, and for one where both spots are walled off, probably belong with the player code.